The report pages have no practice mode, and in Spanish there is none at all. A reader should be able to fill in answer boxes for a schedule and get each box checked against the rule that decides it: the transactions' timestamps, the run op by op, the serializability order or cycle, and the result of an optional protocol. Each box is marked right, wrong, or consistent with earlier answers, and a score is shown. The reader should also be able to show and hide the solution and see where the timestamp counter starts for each plan. Every word must be in Spanish.

The Spanish table, kSpanish, pairs each Label value with a dotted key and its text. A static_assert ties its size to Label::Count, so any label added to the enum has to get a Spanish entry in this table or the build fails. The practice feature brings a set of new labels: the intro, the check and solution buttons, score, page total and boxes still to review, section titles, input hints, the protocol picker, the two starting-counter messages, and the protocol-table question for the sheet. All of them need Spanish text here. I add them at the end of the table, in the same order as in the enum, so entries and enum values stay in step. I also keep the dotted keys exactly as the other languages use them, because the labels JSON exposes these keys to the page.

The counter sentence has a {counter} placeholder and the sheet question has {protocol}. Their Spanish text must keep those exact tokens, because the page probably substitutes them by name. The two counter labels match the run modes shown in the web module. With PlanTimestamps::RunOn the counter carries over from earlier plans, and the page reads it from the new counters output, a JSON list of numbers per report. With FromOne every plan starts at 1, and the simpler sentence fits. The intro has to say that an empty box is not marked, because otherwise readers would take a blank as wrong. The protocol question lists the possible outcomes. I should check that these words match the outcome words the report already uses in Spanish.

A test should load the labels JSON and confirm that every practice.* key has non-empty Spanish text. It should also check that the counter and sheet strings still contain their placeholders. The static_assert already covers the count.